Thumbnails in the picture list look wrong for pictures that carry a non-sRGB colour profile, such as Adobe RGB or other wide-gamut JPEGs. The list draws their stored pixels straight onto an sRGB screen, so colours come out dull or shifted, and with an unusual profile they come out plainly wrong, with blue showing where red belongs. I want the thumbnails shown the way an sRGB screen should show them, converted from the picture's profile, while the full-size pixels stay as stored. Separately, pictures loaded while colour management was off should still have their profile honoured when a colour-managed sheet is composed later.

Today `thumbnailOf` just calls `imaging::makeThumbnail` with white as background and returns the result. That happens in `decodeCatching` right after decoding, in `addPicture`, and in `setEdits` through the edits overload. Each entry already carries `imaging::PictureInfo` with a profile when the decoder read it, but the thumbnail path never looks at it. So any picture whose profile is not sRGB gets raw pixels on the screen.

The fix is to convert only the small copy. I give both `thumbnailOf` functions a `ColourProfile` argument and run `imaging::convertToSrgb` on the thumbnail after scaling. Converting the full picture is the other option, but it would change the pixels the merged sheet is built from. The composer has its own colour-managed handling, and converting the full picture would also cost far more time. `convertToSrgb` already does nothing for an empty, sRGB or unusable profile, so pictures without a profile are unaffected. I pass an empty profile in `addPicture`, because pictures handed in directly bring no info. In `setEdits` I pass `entry.info.profile` so rebuilt thumbnails stay converted. In the header the edits overload defaults the profile to `{}`, so existing callers keep compiling. The `convertToSrgb` declaration gains an optional thread count with a default of 1. The thumbnail calls use that default, which keeps conversion on the decoding worker's thread.

The second part concerns entries loaded while `g_settings.colourManagement` was 0. `fileDecoder()` then gives no info, so the profile is empty. If the user turns management on and composes a colour-managed sheet, that picture would be treated as sRGB. I add `bool infoRead` to `PictureEntry` and carry a `readsInfo` flag through `addDecoded`. The two `fileDecoder()` paths set it from `g_settings.colourManagement != 0`. The `PictureDecoder` overloads, wrapped by `withoutInfo`, set it false. The `PictureInfoDecoder` overload sets it true, because the caller supplied info. I also add `readPictureInfo(path)`, which reads only the headers through `imaging::readInfo` with the same file-system name encoding as decoding. It returns an empty info when the file is gone or fails to parse, so such a picture falls back to sRGB and the error does not spread. Using the flag instead of "profile is empty" matters: a picture that was read and has no profile must not be read again. The composer still needs a look, so that it calls `readPictureInfo` for entries with `infoRead` false when `params.colourManaged` is set.

Some edge cases. A file may change between load and compose. Taking its current headers is acceptable, but a changed file might no longer match the stored pixels. The transparent colour is already protected inside `convertToSrgb`. The profile set at load stays as it is. Toggling management later does not re-convert existing thumbnails, so a picture loaded with management off keeps an unconverted thumbnail, with an empty profile also passed in `setEdits`.

For tests, I load the rotated-colour test JPEG once with management off and once with it on. Both must have the same full-size pixels. The thumbnail loaded with management on must equal the plain thumbnail converted with `readPictureInfo(path).profile`, and it must differ from the plain one somewhere. `infoRead` must be false for the first entry and true for the second.

On the composer side, I load `icc-sample.jpg` twice, with management on and with it off, and compose with `colourManaged` set. In both cases the plan's profile must equal the profile read from the file.